Opening a book with many vouchers is slow because reading the voucher list line by line spends a lot of time on copying text. Every field taken from a line copies the rest of that line again. Every line also rebuilds its two account-name lists, even though the same few lists repeat across thousands of lines. The list should load noticeably faster with exactly the same results: the same entries, the same older-form detection, and the same error when a voucher kind or amount is malformed. Existing callers should keep working without changes.

Today ParseDenLstLine copies the line into a local string, rest, and pulls fields off its front with SplitCsvField(rest, u','). That helper probably hands back the field and rewrites rest as the remainder, so a line of about nineteen fields is copied again and again, and every field becomes a fresh QString even when it is only converted to a number or a flag. On top of that, NamesOf splits the two account-name fields on every line. The flags go through LenientStrToInt even though the writer only emits "0" or "1". For a large list this adds up to many small allocations per line.

I want a small reader over a QStringView that keeps an offset into the line and finds the next unquoted comma, toggling a quote state as it scans, the same way the existing splitting treats quotes. It returns the raw field as a view, with any quotes still in it. A second call turns that into a QString and unquotes it only when the field holds a double quote: it drops the outer pair and collapses each doubled quote. I am relying on the writer, QuoteCsvText on a flattened field, always wrapping any field that contains a quote. A quote in the middle of an unwrapped field would be read wrongly, and I should check that against SplitCsvField's behaviour. Numeric and date fields only need views, so StrictInt and StrictMoney take QStringView, and TryStrToCurr takes a view in place of a QString. Their error text stays the same: the offending field in single quotes, followed by "is not a valid" and what was expected. StrToDateYMD is called with a view too, so I still need to confirm it accepts one.

For the flags, a single '0' or '1' is decided directly from the view. Anything else still falls back to LenientStrToInt on a copy, so odd values read as they did before. For the names, I am adding an optional TNameListCache, a QHash from the raw field text to its parsed list. It defaults to nullptr in the header, so every current caller compiles and behaves as before. A loader that passes one gets each distinct list parsed once, and the entries share it through implicit sharing. I prefer this over interning strings more broadly because these two fields are where the repetition actually is. The header also gains a ForEachLine helper, so a caller can walk the file text as views instead of building a QStringList first. The loading code should probably move to it and hand in a cache, which still needs a look.

The older-form check must keep its meaning: a line that ends after field 13 sets olderForm. In the reader, once the last field is taken, the offset is clamped to the line's length, so AtEnd is true exactly when nothing follows. A trailing comma after field 13 also leaves nothing to read, which I believe matches rest.isEmpty() before. Reading past the end returns an empty view, the same as a missing field did.

The later fields, the four amounts, the image flag and the image-name list, are read the same way. The image-name list still goes through UnescapeFieldText on the unquoted string.

Tests should cover round-tripping DenLstLine output through the parser, including text fields with commas, embedded and doubled quotes, and empty name fields. They should check that 13-field lines set olderForm, that a bad voucher kind or amount throws with the same message, that flags such as "2" or " 1" still read leniently, and that parsing with and without a cache gives identical entries.